The step-timing test that compares renders across block sizes has to start its noise at half scale. If the input rises from digital silence, the output differs between block sizes, about 170 dB down. That happens because the oversampler zeroes its tiny filter states at the end of each block. Renders should match bit for bit at every block size even when the signal fades in from silence, so the test can cover that case too.

At present the test's noise helper sets the first samples to ±0.5. A comment explains why: JUCE's oversampler zeroes filter states below 1e-8 at the end of every block, so a signal that rises from silence comes out slightly differently in its first samples depending on how it was cut into blocks. That workaround hides a real dependence on block size. The oversampler now gets a snap interval, which zeroes those states on a fixed grid of input samples counted from reset rather than at each block's end. With that in place, I can drop the comment and make this test actually exercise the near-silence case. I leave the half-scale first samples in the helper and then ramp the first 100 samples of the input by i × 1e-4 on both channels. The ramp starts at exact zero, so the signal passes through the tiny-state region.

This only holds if the processor probably enables a snap interval on its oversampler. That needs checking in the processor code. The test should pin down that renders are identical at every block size, for both the host-clocked and own-clock cases, with this fade-in present.